Field viewers draw a marker on the base of each of their force segments, and those segment lines already travel to the page in the node's shared chunk. The view chunk then sends every marker whole, at 20 bytes each, so each position goes over the wire a second time. Large fields make this expensive. I want such marker-only chunks to go out in a compact form that refers to the shared chunk's lines instead of repeating positions. Chunks that don't fit that pattern exactly must keep the existing encoding, so nothing is drawn in the wrong place.

Today every whole chunk goes through EncodeChunk, and a marker record carries its point along with colour, code and node. For a node's view chunk that holds only markers, the points match point a of consecutive lines in the node's shared chunk. I plan a detector, MarkersOnLineStarts, and a second wire form tagged with kPlacedMagic. Each part has an 11-word header: ids, revision and source revision as low 32 bits, counts, the source's first line, and one node word. After that comes one word per marker holding rgb and code. PageDrawing chooses between the two forms in one place, PlacementOf, so that sizing (WholeBytes, used by Lacking) and sending (SendWhole) always agree.

The detector has to be strict, because any mismatch puts a marker in the wrong place. It rejects drawings with lines, drawings with no markers, drawings with more markers than the source has lines, and markers whose node words differ, since the form stores only one. Points are compared bit for bit with memcmp, not with a tolerance. It also can't assume the run starts at line 0. A box edge can come before the segments and share a point with the lattice, so it scans every start. When a partial match fails, for example line 0 matching but line 1 not, it has to move on and keep looking. Matches that would run past the last source line must fail.

The test should pin each of those cases down. Its source has a box edge at x=2 ahead of four segments. Markers at 0..3 give 1 and markers at 2,3 give 3. Non-consecutive markers fail, as do markers running past the end, a mismatched last node, and an empty drawing. For encoding, I check the exact words, including a revision above 32 bits that gets truncated, and that the size equals EncodedPlacedMarkersBytes. The page script's decoder, and whether it holds the source at that revision, probably still needs a look.